Two problems in person data. First, on a grid page whose table is kept per unit, the search bar or searcher should only ever search the current unit's rows and never match another unit's. Second, saving a person quietly changes some values when it should refuse them. Decimals get rounded, numbers too big for their column get clipped, text longer than its column gets cut, and dates with a year below 1 get through. Each such value should be refused with a clear message naming the field, and nothing should be written.

Person pages kept per unit (page type '3') read their table by unit. Building the SQL for c02 on such a page ends in " where `c02`.unitID=%s". Deleting a unit's persons leaves those tables alone. Searching needs to follow the same rule. LoadPageRowsBySearcher on page 3, given the current unit U1, has to restrict itself to U1's rows. If it matched rows only by the condition, the 'u2' row under U2 with '别的' would turn up. So the reads test gets a second U1 row, '五人', and two searches. Searching "五" should leave exactly that row in the page's Rows. Searching "别的", which only exists under U2, should return false and leave Rows empty. The extra row also raises the first read to two rows, and the count that survives DeletePersons rises to 3.

The grid editor test needs the same guarantee through the UI. On a grid page turned into type 3, with one row belonging to U2, clicking the search button should show only U1's matching row. A value that matches nothing should empty the grid. I'm writing both tests because the data-centre call and the search button are separate ways into the search.

Saving is the larger part. The save test is a table of cases, and each case either stores a value or is refused with a message before any write. a01.A0101 is varchar(50), c01.C0102 is int, and c01.C0103 is decimal(10,2). The field metadata for C0103 only says "10", so the check has to go by the column's real type and not by that metadata. The new cases cover the following:
- "123.450" is accepted and stored as 123.45, because the trailing zero loses nothing.
- "123.456" is refused with "\"金额\"最多2位小数!".
- "123456789.5" has more integer digits than decimal(10,2) allows and is refused with "\"金额\"超出数值范围!".
- For the int column, "12.5" is refused with "\"年数\"必须是数字!".
- "2147483648" is just past the int maximum and is refused with "\"年数\"超出数值范围!".
- A name of exactly 50 characters of U+5F20 is accepted. The 50-character limit counts characters, not bytes.
- The same name at 51 characters is refused with "\"姓名\"最多50个字符!".
- "-2020-1-1" is refused with the invalid-date message, in both a Date editor and a LineEdit editor. A year below 1 must fail however the date was typed.

The name now varies by case, so the Case struct gets a name member that defaults to "某人". Existing rows don't need to change, and the new rows pass their own name as the trailing argument. The successful K9 case needs its own org unit, so K9 goes into the fixture's list beside K1 to K8. The refused R cases probably don't need units, because nothing is written for them.

I'm not relying on the database to truncate or refuse. The server's sql_mode decides whether it cuts silently, and even in strict mode the user would get a raw SQL error instead of a message naming the field. So the checks belong before the write, with messages that match the existing "必须是数字" style. Strict mode on every MySQL connection (first connect, reconnect, and after a lost connection) is still worth having as a backstop, and it's covered separately. Structure statements for wide tables still have to work under it.

The condition editors get a related rule. An integer condition must take a number only, or "abc" would compare as zero. There the refusal for "1.5" says "必须是整数". In the save path the test expects "必须是数字" for "12.5". That difference is deliberate, and the test should pin both texts exactly.